The mail attachment code reads files with raw POSIX calls (open, fstat, read, close) while other modules are moving to the shared platform file layer. Attaching a FIFO is also a problem: the open blocks until some writer appears, which can hang the send. Attachment reading should go through the platform file helpers, refuse anything that is not a regular file before trying to open it, and keep the error texts for a missing, non-regular or unreadable attachment in their current form. The base64 output must stay the same.

Today AppendFileBase64 opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file". After that it loops on read, retrying on EINTR, and feeds whole kAttachmentBlock chunks to CBase64. Every exit path after the open has to call close(fd) by hand. The problem is the order. The regular-file check runs only after the open, so a named pipe blocks inside open before the check can reject it. The direct POSIX use also keeps this file tied to unistd and fcntl, unlike the download and settings code, which now go through the platform helpers.

I will check the path first with PathExists, and report strerror(FileSystemError()) if it is missing. Then I call RegularFileSize, where a negative result means "not a regular file". Only after both checks pass do I open a ReadOnlyFile. The loop keeps its own offset, calls readAt at that offset, and moves the offset forward by each count read. A read failure reports strerror(file.errorNumber()). I expect the object to close itself, so every manual close goes away. I still need to confirm that readAt retries on EINTR and returns 0 at end of file, because the existing break after the block loop probably depends on that. I could have opened first and asked the handle for its type, but that brings the blocking open back. There is a short window between the check and the open. I accept it, because the open still fails cleanly if the path vanishes in between.

The error prefix "Unable to read the attachment <path>: " stays the same. Tests should cover these cases: a missing file gives the errno text; a directory, and a FIFO with no writer, both return "not a regular file" promptly; an empty file encodes to nothing plus the trailing CRLFs; and a file longer than kAttachmentReadBytes produces the same base64 as a single-buffer encode.